The test that builds a palettised image from true colour checks the palette order, the row coding and the blitted pixels. It never checks the stored row pitch, so padded rows or two-byte indices could slip by unnoticed. The test should confirm one index byte per pixel.

The test builds a 301-pixel-wide image and checks that the palette entries match the expected order and that `IsRowCoded()` holds. It then blits into a 15-bit `RawSurface` with a 602-byte pitch and compares the pixels. None of these checks look at `bw.pitch`. The blit walks the source through its own stored pitch, so the drawn pixels would probably come out right even if the source rows were padded or held wider indices. That means the test cannot currently tell a compact layout from a wasteful one.

I'm adding one assertion that `bw.pitch` equals 301, with a message saying it is one index byte a pixel. The odd width helps here. A builder that rounds rows up to an alignment, or that stores 16-bit entries, would report a different pitch. Before relying on this, I still need to confirm that the builder really stores the pitch unpadded at the image width. If it does, the assertion pins that layout down for later changes.